The frame pacing tests say too much to cover too little. The file header repeats what the tests already say. Each case in the pacing table has a comment that only restates its own name. The refresh-period check is a separate test with its own table, even though it is about the same display period the pacing cases depend on. I want these tests shorter and easier to read: one short header line, case names that explain themselves, and the period check kept next to the pacing it feeds. The checks must stay the same, and so must the 99th-percentile tests that follow.

Today the file opens with a three-line comment. It describes both the pacing sleeps and the percentile figure, including details (the slowest sample in a hundred is left out, the figure never understates) that the TickFigures test names already carry. `SleepsOnlyWhereSwapsComeTooSoon` runs a table of work times against expected sleeps at P = 16667 µs. Each row has a comment above it that repeats its `what` string in other words. A second test, `RefreshPeriodFromTheDisplayModeOrSixtyHertz`, checks `refresh_period_us` for 60, 144, 0, -1 and 100000 Hz. That is a whole test with its own struct for five pairs of numbers.

My plan is to move each explanation into the case name and delete the comment above it. So "swap returns at once" becomes "swap returns at once: held to the period", the quarter-period row says the early swap is jitter, and the fell-behind row says it starts a new timeline with no hurrying. I am folding the refresh-period check into the pacing test and renaming the test to mention the display's period. The check then becomes one loop over pairs, reusing P, with a one-line comment saying the period falls back to 60 Hz when the rate is unknown or absurd. I could leave it as its own test, but the pacing cases already depend on P being the 60 Hz period, so keeping them together reads better. Renaming the test may break anything that filters tests by the old names, which I should probably check.

The inputs and expected values stay as they are, with one exception. The at-once case drops from four frames to three: {1000, 1000, 1000} should sleep {0, P - 1000, P - 1000}. Three frames still show both things that matter: the first frame is not held, and every frame after it is held to the period. The 144 Hz row has its expected value written as int64_t(6944) to match the type of P, though the braced list takes its pair type from the first element alone. The -1 and 100000 rows still cover the fallback for a rate that is negative or too large.

The key-table and script tests get the same trimming of their comments, with their checks left alone. The tests still pin down the same things: no sleep where the swap waits, jitter under a quarter period ignored, a fresh timeline after falling behind, slow frames left unslept, and the period for each rate or the 60 Hz default.